Today a light field's voxels are kept or thrown away as a whole. If any single voxelised object moves or changes, and on every frame while particles exist, the whole scene is voxelised again. That wastes GPU time in scenes where most things stand still and only a few move. The wanted behaviour: objects that stay still are voxelised once and kept, and only the objects that changed are voxelised each frame on top of them. The result must match a full revoxelisation, with no stale voxels left behind.

Right now VoxelSceneSignature folds everything into one hash: the field's matrix, the three voxel switches, a frame-counter term whenever the particle curtain exists, and each voxelised entry's mesh, matrix, shader and values. Equal hashes mean the last voxels stand, and anything else means a full rebuild. A per-field VoxelState map holds that signature and the volume it was built into. One moving cube therefore forces every still cube to be voxelised again.

I'll split the signature in two. The first part is one hash per queue entry, with 0 for entries that are not voxelised, and a zero seed forced to 1 so a real entry is never taken for "not voxelised". The second part is a switch signature for the field's place and the CVars, which invalidate everything. The field then keeps a static copy of the volumes built from entries that held still. PlanVoxels compares this frame's sorted signatures against what was held last frame and what went into the static copy. From that it picks one of three steps. Stand: nothing changed, and if the held entries differ from the static ones, promote the current volumes to be the static copy. Restore: every static entry is still present, so copy the static volumes back and draw the moving entries on top. Rebuild: a static entry changed or went away, or an entry on top came to rest, so make a new static copy from the entries present both now and last frame.

The signature lists are sorted multisets, so identical duplicate entries count separately. The curtain and the first frame never Stand. Per-field state moves onto LightField, so the VoxelState map goes, and the entry count and number of skip levels are exposed. The test should put one still cube and one moving cube in the scene and check that the skip, distance and material volumes match a full revoxelisation byte for byte.